The TK720 and Nym flash procedures each carry their own copy of the same sequence: prepare the image, write it unless verify-only, read every block back and print the verdict. Only image preparation differs. Keep one shared sequence so a fix to the flow reaches both devices.

RunTK720Procedure builds a PreparedImage with PrepareTK720Image and takes image.range(). It runs RunWritePass when options.verifyOnly is false, then RunVerifyPass, PrintVerdict with image.fileName, and returns Verdict(matched). Every failure returns PROCEDURE_FAILED. RunNymProcedure does the same steps and differs only in calling PrepareNymImage. That duplication lets the two copies drift.

I'll move the body into RunReadBackProcedure next to the Nym code and have it take the preparation step as an ImagePreparation argument. I'll declare it in the procedures header, which then has to include flash/prepared_image.h. Both procedures become one-line forwarders. I prefer passing a function pointer over a boolean device switch because the prepare functions already share a signature. Tests should pin down, for both devices, that verify-only skips the write pass, that a failed prepare, write or verify returns PROCEDURE_FAILED, and that the verdict still names the prepared file.